The SingleInstance test that plants a fifo or a foreign-owned file under the lock's name manages its descriptors by hand. When an assertion fails partway, the planter descriptor is never closed, and the file that gets created is closed only inside a tangled ternary. The test should release every descriptor it opens on every exit path, including early returns from failed assertions, in line with how the production code now holds descriptors.

Right now the test builds the planted object in one ASSERT_EQ. A ternary picks between mkfifo and closing a freshly opened file, and either result has to equal 0. Then it opens the path, asserts that the descriptor is non-negative, and takes an exclusive flock on it. It checks that guard.Acquire() returns Failed, and only after that does it call ::close(planter). If the flock assertion fails, the function returns early and the descriptor leaks. The SingleInstance implementation, the settings-folder code and the store test helper are all moving to platform::FileDescriptor, so this test should follow the same pattern.

I'll include platform/FileDescriptor.h and split the ternary into an if/else. The fifo branch keeps its ASSERT_EQ on mkfifo. The regular-file branch wraps open in a temporary FileDescriptor and asserts IsOpen(), so the descriptor closes at the end of that statement. The planter becomes a const FileDescriptor checked with IsOpen(), flock takes planter.get(), and the explicit close goes away. What the test checks stays the same for both the fifo and the regular-file case: a chowned object held under flock by someone else must make Acquire() report Failed, not AlreadyRunning. The chown to 4242 presumably needs root, and that is unchanged.